A stationery document is checked picture by picture: each picture must stay within the pixel limit for one picture. A document with many pictures, each just within that limit, is still accepted. Ten 12-megapixel photographs can fit in a document because they compress well, and decoding them all costs far more memory than the limits are meant to allow. Documents should also be refused when the pixels of all their pictures together exceed a document-wide bound. This should hold for PNG and JPEG alike. The test documents and the limit benchmarks should cover this case.

The hostile-document helpers only build single-picture shapes. `documentsAtTheLimits` makes one picture per document at or just under the pixel and byte limits, so nothing tests what happens when several legal pictures add up. The byte limit is no defence here. A picture made of flat blocks of eight rows packs into very few bytes in PNG or JPEG, so ten photographs' worth fits in one document. The missing check is a sum over the whole document. The natural place for it is after the reader has run, in `read`, which wraps the reader's result in `withPicturesBound` so it sees every picture together. It does not belong in the per-picture check, where each picture is fine on its own.

For the tests I derive the height from `rtf::Limits` rather than hard-coding it. The width is 4096, and the height is `pictureMegabytes` shifted to bytes, divided by four bytes per pixel and by the width. That makes one photograph exactly the limit of one picture, which the comment puts at 4096 by 3072, and two of them exactly the limit of all. Each format gets three shapes. Two photographs must be accepted with an empty error. The same two plus a single pixel must be refused, which pins the bound as inclusive with no slack. Ten photographs must be refused too. The expected message for both refused shapes is "more than the 25165824 pixels a stationery document may have". I build both PNG and JPEG because their dimensions are read from different headers, and the sum must count both the same way.

A small `pictures` helper writes each file hex-encoded in its own `\pict` group and paragraph. It picks `\pngblip` or `\jpegblip` from the PNG signature. `blockPicture` renders an RGB888 image with rows set by `memset` and saves it at quality 50. Building a 12-megapixel image in memory for the tests costs something, but only once per format. The 1-by-1 pixel is the smallest overshoot there can be.

The benchmark has to pick these up. Its `shapes()` appends the new documents after `documentsAtTheLimits`. `allShapes` loops over `Shapes + PictureShapes`, with six new shapes, three per format. Each iteration calls `rtf::forgetDecodedPictures` first, so every run decodes its pictures as a first showing would, instead of timing a cache hit. The declaration in the header needs a comment describing the set. Whether the stationery tests iterate this new list as well probably needs a look.